Some xref-stream PDFs end with an empty incremental update: a single cross-reference stream with /W [0 0 0] that declares no objects. PDFBox writes this when it adds an annotation to a file with object streams. Poppler, Ghostscript and mutool read the previous revision, but qpdf cannot open the file. The test-file generators need such a case, and the last-revision finder should treat the previous revision as the content.

The header declares test-case builders. The tabled-xref file gets hatali_kayitlar and sonu_dolgulu_kayitlar, and the xref-stream file gets only sonu_dolgulu_kayitlar, collected by okunan_haller. None of them covers an update that adds no objects. The builder I want takes a complete xref-stream file. From the last startxref it reads the previous offset, from the last "/Size " it reads the next object number, and from the last "/Root " up to its " R" it reads the root reference. It then appends one XRef object with /Prev, /Index [0 1], /W [0 0 0] and an empty stream, followed by a startxref pointing at it. If a key is missing, it throws. I return a single string rather than a vector because there is only one variant. okunan_haller then adds it, with a name ending in "(akış)", and the header comment has to list it.

The scanner that picks the revision end also has to change. It counts objects since the last %%EOF and spots an all-zero /W array of at least three entries. This needs delimiter tokens such as "[" and "]" to carry their text. When the last revision is exactly one such object, it returns onceki_son_, as long as no unclosed string or stream starts at or after it. Tests should check that the generated file ends at the previous revision.